The source files don't follow one formatting style. Some long calls wrap at about 100 columns with arguments aligned under the opening parenthesis, and others run longer. Brace initializers are written both with and without inner spaces. Constructor initializer lists are sometimes squeezed onto one line. Chained .arg() calls are grouped in different ways. This shows up across the capture code, the audio header, and the encoder tests. The goal is one consistent layout throughout, so reviews show real changes instead of whitespace churn. Behaviour must not change.

The encoder test file is the part I'm handling here. Two places create the encoder with KVE_CreateH264Encoder, passing the software encoder, YUYV color, the param, SCollector::OnOutput and the collector. In both, the call breaks after `&SCollector::OnOutput,`, and `&collector` sits alone on a continuation line aligned under the parenthesis. The other case is the NAL length decode inside the IDR scan. It builds a big-endian 32-bit value from four bytes, but the `|` operators sit at the start of continuation lines, and the first line runs longer than the surrounding code.

The other files are being reflowed to the same rules. Lines can be wider, about 120 columns. When a call doesn't fit, it breaks after the `=` and the whole call is indented one level. Binary operators stay at the end of a line. Braced initializers lose their inner spaces, and constructor initializer lists get their own lines. For the tests that means putting each encoder call on an indented line after `KVS_HANDLE h =`. The length expression gets split so each shifted byte ends with a trailing `|` and lines up under the first term. I'm not inventing a local style here. It should match what the formatter config produces, so the next automatic format pass leaves this file alone.

Nothing semantic may move. The shifts of 24, 16 and 8 stay, the byte order stays, and so does the `(packet.vecData[nPos + 4] & 0x1F) == 5` IDR check. The arguments keep their order. No new test is needed, because the existing tests still compiling and passing is the proof. One more check: running the formatter again over the whole tree should produce no further changes.